Reading text columns is one of the hottest paths when walking a large result set with Next, and it costs more than it should. Every read of a CHAR or VARCHAR value goes through several accessor calls: the null indicator, the declared length, the type test, the trimming setting, the row's key-row flag and the case setting, which is asked twice. It also builds the text in a way that gives up the cheap direct return even in the common case, where nothing is trimmed in place or case-changed. I want these reads to be faster, with exactly the same text returned for every column, trimming kind and case setting.

GetTextValue returns an empty string when there is no data or NullInd() is -1. Otherwise it takes the declared length from GetSQLLen(), clamped at zero. For a varying column, where IsVarChar() is true, it skips the two-byte length prefix and caps the length by it. It then cuts at the first zero byte. Trimming kinds 2 to 4 trim blanks on the buffer. Key rows get no trimming. After that it applies the case setting and, for kinds 1 and 5, calls ApplyTrimming. Everything goes into one named std::string, declared up front so every return can share it.

The cost is in the small calls. Each one is cheap alone, but they add up per column per row. I plan to read the XSQLVAR once through GetPSQLVAR() and take sqllen and sqltype from it, with the nullable bit masked off before comparing to SQL_VARYING. I will read the indicator from the two bytes before the data. That assumes the row buffer places it there. I still need to confirm that NullInd() reads that same spot, that GetSQLLen() is just sqllen, and that GetTrimming() returns FTrimming as stored with no default resolved elsewhere. If any of these does more, the direct read is wrong.

For trimming I will test FTrimming == 0 first, so GetIsKeyRow() is only asked when some trimming is set. I will ask GetCharCase() once. When there is no case change and the trimming kind is neither 1 nor 5, the text comes straight from the buffer range, so I can return a temporary directly. The named string is only needed on the slower branch. I keep the buffer-side trimming for kinds 2 to 4, because it makes the text only once. This sits alongside other work making Next's common step cheaper, so I keep this function's behaviour exactly as it is and only shorten its path.

Tests should cover these cases:
- A NULL column gives an empty string.
- A VARCHAR whose stored length is shorter than sqllen is cut at the stored length.
- A zero byte inside the data ends the text.
- A negative sqllen gives an empty result.
- Each trimming kind from 1 to 5 gives the same result as today, and key rows stay untrimmed.
- Upper and lower case work, including together with kinds 1 and 5.